Blank text cells in xlsx workbooks come in wrong. When the package's shared-string table holds an empty entry, which openpyxl produces for an empty label and which also appears as the empty text result of a formula, the cell reads as the string just before it. A column of group labels with gaps therefore fills itself with its neighbours. Empty texts should read as empty cells, just as they do in csv. Separately, a csv number with blanks around it, such as "1, 2", should load as a number, the way spreadsheet programs read it, while text keeps its blanks.

Today the loader takes each shared-string cell's index into factory.Strings() and stores that string. The only guards are that the cell's position and the index are in range. The trouble is that liborcus 0.17 returns the previous string in place of an empty <si> entry, whether written as <t/> or <t></t>. The index is correct and the table orcus builds is what is wrong, so tweaking the lookup cannot fix it. For xlsx I'll read the shared-string part myself and use that list in place of the one from orcus. Other formats keep using factory.Strings(). I can't just leave the cell alone, because that would only hide the effect in some cases, and it wouldn't tell an empty entry from a real duplicate.

I need the part name. MoveInlineStrings already works it out from xl/_rels/workbook.xml.rels by matching a Relationship whose Type ends in "/sharedStrings" and resolving the Target, either absolute with a leading slash or relative to xl/. I'll move that into SharedStringsPartName so both places use it. The parser walks the tags in order. A closing or self-closing <si> pushes the current text. Within an item it concatenates every <t> so rich-text runs join up, and it skips <t> inside <rPh>, since phonetic runs aren't part of the value. It strips namespace prefixes, because a prefixed schema is allowed. For each <t> it searches for the matching close tag by its full qualified name. It has to run after MoveInlineStrings has rewritten the entries, because inline strings from openpyxl, including empty ones, become table entries and must land at the same indices.

The text needs decoding. That means the five predefined entities, decimal and hex character references, and the package escape _xHHHH_ used for characters XML can't hold, such as _x000D_. I'll check that the hex and decimal digits parse fully and come in at or below 0x10FFFF before encoding as UTF-8. Anything malformed goes through unchanged, one byte at a time.

Next, an empty string should mean an empty cell. In the string loop I'll skip the assignment when strings[sid] is empty, so the cell stays empty. The formula path needs the same treatment: set_result_string with an empty view should give an empty Variant rather than an empty string or an error. The test fixture has a formula in C1 whose result is empty text.

For csv, ParseCsvNumber gets the field with spaces and tabs trimmed, but only when csv_ is set. The TRUE/FALSE, error and text branches still get the untrimmed field, so " y" and "b " keep their blanks. The CRLF removal still runs first, so a trailing \r can't get in the way of trimming. Trimming the tab matters for fields like "\t-4.5e1\t".

The tests I'll write: load two xlsx files, one with empty inline strings and one with empty <t/> entries in the shared table. Check that the blank labels and the blank header read as empty, that the labels after each gap are correct (not shifted onto their neighbours), and that the numbers next to them are unchanged. A csv with blanks around numbers should give 1, 2, 3 and -45, and the text fields should keep their leading and trailing blanks exactly.